Multiplying with a long first operand gives wrong answers. That operand is cut to 19 characters before the multiply, and the cut digits come back as zeros. So 12345678901234567890123 × 1.5 shows 18518518351851851835000 instead of 18518518351851851835184.5, and a 20th character can round the 19th. Division also truncates its last shown digit instead of rounding it. Products should be exact, rounded only once to 19 fraction digits. Integer parts that overflow should keep the low 128 bits of the true product. Quotients should round their last digit.

Today the multiply/divide path parses the first operand only up to a limit of 19 characters (kParseLimit). Whatever lies beyond is lost. When the cut falls among integer digits, the magnitude is kept by padding with zeros, and the 20th character rounds the 19th half up. So 1234567890123456789.5 × 1.5 comes out as 1851851835185185185 when it should be 1851851835185185184.25. The point is then put back by placePoint, which for a product counts from after the last digit of formatText. For -0.05 × 0.5 the intermediate text is "-.025", so pointIndex ends up at 1, just after the sign. Quotients are truncated in the last place, which is why 1 / 4294967296 reads …436 when the true value rounds to …437.

The root cause is the early cut, not the arithmetic. Raising the parse limit would only move the problem further out. Instead I want both operands multiplied whole in a wide integer, with the point placed from the remembered scales. The result should then be rounded exactly once: any fraction longer than 19 digits is cut to 19, and the 19th digit is rounded half up by the 20th. The carry has to run through all the digits into the integer part and must skip a leading minus sign. In other bases, "half" means a digit of at least radix/2. If the integer part overflows, it keeps the low 128 bits of the full product. FFFF…FFFF (32 hex F's) × 1.8 should therefore give 7FFF…FFFE.8. That should match what wrapping integer arithmetic does elsewhere, though I still need to confirm it. placePoint then only serves quotients, so its division flag goes away. The product text probably gains a leading zero before the point, which makes pointIndex 2 for the -0.025 case.

Nearby things have to follow. The real-divide display rounds instead of raising the reciprocal's last place, so 2/3 becomes …667, 1/3 becomes …333, and 3.5 shows one fewer trailing zero. refreshEntry and readEntry stop cutting text to a fixed buffer, so long pastes are refused whole with a single beep instead of being silently clipped. changeRadix in integer mode re-reads the newly formatted text so that the scale matches the digits shown. The percent readout test expectations change as well.

The tests should pin down the exact long products, including the hex wrap case. They should also pin the rounded quotient digit and the new pointIndex, while firstScale 2, secondScale 1 and parseLimitMode 0 stay as they are.